Ending the receiver window with OK or Close has two faults. First, if the receiver has stopped answering, a stop attempt can count as answered because of the ETX of a telegram the timer ticks had already read, so the next stop command goes out at once instead of after a proper wait. Each stop attempt should get its full wait. Second, if the protocol file fails to close, the user should get a message naming the file, and the port close and settings write should still happen, with the dialog ending as OK.

The end of the window sends the stop command to the receiver and waits for an answer. A second attempt follows if the first gets none. The test I want sets up a receiver that answered two outdoor telegrams and then went quiet, with one more telegram read by a tick. After OnOkCommand, the writes, waits and reads on the device should read exactly: stop, a 200 ms WaitForReadEvent, stop, another 200 ms wait, with no ReadFile in between. The fault is probably that the stop wait looks at receive state left over from the ticks, such as an ETX already consumed or a flag set by an earlier read. It then treats that as the receiver's reply and fires the second stop immediately. The fix is to clear or ignore anything read before the stop frame, so that only bytes arriving after it can end the wait. I won't shorten or drop the second attempt. The test pins down both the count and the wait length.

The second part concerns the protocol file. ProtocolFile no longer takes a message sink. It records a failure that callers collect with TakeFailure, so the file does not report its own errors any more. The dialog now has to do that. When closing the file fails (files.closeError = FileError::Other), it should show one message: "Beim Schreiben von " plus the file's full path plus " ist ein Fehler aufgetreten." In the test the path is the current directory joined with protokoll.dat.

That failure must not cut the end short. The journal order stays: protocol file closed, stop command, port closed, profile written. The view's result stays DialogResult::Ok. So the dialog reads the failure after CloseFile, shows the message, and carries on without returning early. I should check that the message is built from the path the file was opened with, not from the bare file name.

The run-side tests change in the same spirit. A full disk is reported once, after the poll. The file is then closed, and ticks under the message box go on polling into the list. The end-of-window path has to match that pattern: collect the failure, report it once, keep going. Other places that used AppendLine or relied on the file's own messages probably need a look too. The headless logger is one of them.